Several scene tests that drive the screens and count the trace-log entries they produce are flaky. About a second after the scene starts, it writes its own start-up trace entry and may raise the due-test reminder. On a slow build that moment can land while a test is still recording, so the test sees an extra trace entry or a dialog it never asked for, and fails. The affected tests cover the service menu serial number, the piece counter, the network screen, login via the user list and the test interval. Each of them should see only the entries its own actions cause, however long the build takes to get there.

The tests in question, serialNumberFromTheServiceMenu, pieceCounterEnteredByTouch, networkScreenSavesAddressAndAccount, loginByTouchWithTheUserList and testIntervalChosenByTouch, all follow one pattern. They get a shown and connected window, set up some state, then open a QSignalSpy on addTraceLogFromQMLSignal and compare what it caught after taps and presses. The scene also does work of its own a second after it begins: it adds a start-up trace entry and shows the due-test reminder if one is due. Nothing stops that from firing in the middle of a test. When the machine is slow enough for setup to take about a second, the spy picks up a foreign entry, or a reminder dialog covers the item the test means to tap.

The scene seems to drive this with a timer that the "stores" object exposes as startupTimer. I still need to confirm in the QML that the property exists under that name and that it is the only trigger for the start-up entry and the reminder. If it is, the simplest fix is to stop that timer from the test before the spy starts. I'll add a small helper, holdStartUp(window), next to tapNamed. It fetches the store, takes startupTimer as a QObject, verifies it is non-null, and sets its running property to false. QVERIFY inside a void helper only returns from the helper, which is acceptable here since the failure is still recorded.

I considered some alternatives. Waiting in each test for the start-up entry to arrive would add a second or more to every test and would still race on slow machines. Filtering the spy for the start-up entry would hide real extra traces and do nothing about the reminder dialog. Giving the scene a test-only switch to skip start-up would change production code for the tests' sake. Stopping the timer keeps the scene as it is and puts the control in the test.

There is an edge case. If setup is so slow that the timer has already fired before holdStartUp runs, stopping it does not remove the entry or the dialog that already happened. Calling holdStartUp just before the spy is created still helps, because the spy is not yet recording, so any earlier entry is simply never counted. A reminder dialog that is already open could still get in the way, though. Calling the helper as early as possible right after the window appears would be stricter, so I should see whether moving it earlier breaks any of the tests. The tests that emit the backend signals (sendLoadedServiceSettings, sendLoadedPeelTestInfos) do so before the hold. In testIntervalChosenByTouch the peel test info sets up the reminder state, so holding the timer also keeps the reminder from appearing there.

Whatever else the scene relies on the start-up timer for would also not happen in these tests. I need to check that none of them depends on it. The test for the start-up behaviour itself, if one exists, must not call the helper. The includes also gain QFontMetricsF, which a neighbouring test in the same file probably needs.